Today the application object finds the system keyring and the user's library and model folders on its own, deep inside the managers it builds. That makes it impossible to run the app, or test it, against a different keyring or a temporary set of folders. The caller that creates the application should supply the keyring and the folders, and every part that stores recordings or models should use the folders it was given.

Right now MirvelApp is constructed from only a SettingsStore. Its lazy accessors build KeyStore with no arguments. RecordingStore comes from madeOnFirstUse. WhisperModelManager and MLXModelManager are built from the hub, plus settings for Whisper, and they work out their folders from static helpers such as WhisperModelManager::modelFolder(). Because of that, nothing above them can redirect where they look. I want MirvelApp to take a SecretStore reference and a UserFolders value, next to the settings. The keyring is held by reference, because, like the settings store, it has to outlive the app. The folders are held as a const copy, so that they stay fixed for the app's whole life. The header then needs to include platform/Folders.h, and SecretStore can be forward-declared.

The accessors pass these along. RecordingStore gets the folders, so it can no longer use madeOnFirstUse. Both model managers get them, and KeyStore gets the keyring. The Whisper engine factory also has to capture the manager's own model folder, and not rely on the old static default. The entry point that builds MirvelApp probably also needs updating. A test should construct the app with a temporary folder set and a fake keyring, and then check that recordings and downloaded models end up under those folders and that stored keys go through the given keyring.